Long operations freeze the window today. A find over a big document runs to the end before the window repaints or takes input. Writing a PDF of a large checklist can't be stopped and shows no progress. The wanted outcome is that searches proceed in pieces while the user keeps working, and that PDF export shows progress and can be cancelled. A cancelled export must leave no file behind, and the document must stay unchanged during printing.

The host interface lets the editor ask the window for services. At present it has no way for the editor to continue work later from the event loop, so every search finishes in one go. It also declares WritePdf as void, so the editor can't tell a finished PDF from one the user stopped. I'm adding a virtual hook that asks the host to call Editor::findSlice once, after a delay, and returns true. The default returns false, meaning the search finishes at once. That keeps hosts that lack an event loop working, and the test double can choose either way. I prefer this to a thread because the editor's state is not shared across threads.

WritePdf becomes bool, with false meaning stopped and no file left. The window host, the test fake and every caller need to change to match. Tests should cover both the sliced and the immediate search, a stopped PDF, and a retry when a slice arrives in the middle of another action.